Every pixel read in the halo repair and the other repair and detection routines goes through state.pixelIntensity, an indirect call that picks the RGB or YCbCr formula at run time, once per pixel read. On large images this adds up. The wanted outcome is that these routines keep their exact results while the colour-space choice is made once per call rather than once per pixel.

repairHalo now reads a centre value and then, for each of four directions, a near and a far pixel, all through state.pixelIntensity. That is nine indirect calls per repaired pixel, and each one cannot be inlined. The detection file is moving its RGB and YCbCr intensity formulas out, and the other repair routines are switching to withIntensityOf from repair/intensity.h. That helper probably dispatches once on the state's sample space and hands a lambda a concrete intensity callable. I'll do the same here so halo stays consistent with sobelEdge2Point and border2Point.

The reads only fill locals: centre, nearValues and farValues. So I move them into the generic lambda and capture by reference. centre can no longer be const and starts at 0. darkestDirection and everything after it stay outside the lambda. The mode == 0 early return still comes first, so it never touches intensity. A test should check that halo output matches the old per-pixel results, for both RGB and YCbCr and for each mode and radius.